Posting a pay period rolls each employee's money totals forward into MTD, QTD and YTD, but the recorded taxable-wage totals kept in the employee companion file (W.DA2) are never posted. Their to-date figures fall behind the employee data file. Posting should carry those wages forward too, rounded to cents like the other totals, so the W-4 era wage records stay correct.

Today PostPeriod takes only the open employee data file (W + ".DAT"). For each record in use it runs PostRecord and writes the record back. The companion records, which hold the taxable-wage PeriodTotals listed in kCompanionTotals, are never touched, so their Current never reaches MTD, QTD or YTD. I will give PostPeriod an optional pointer to the companion DataFile, defaulting to null, so callers that do not open W.DA2 keep working. For each posted record I read the companion at the same record number, matched by employee number. I post it only when one is found, because an employee without a companion has no recorded wages to post. A separate PostCompanion adds each Current into MTD, QTD and YTD through RoundSumToCents, the same as the money columns, and leaves Current alone.

Prepare needs the matching clearing by level for the companion. Year end and the guarded pass's backup and restore of the companion file probably need a look as well. A test should check that Current is kept, that each sum is rounded to cents, and that the W-4 kind survives posting.